Verifying the database against a trusted state file always reads every chain from its first row, even when the state already records a verified head for each chain. On large audit logs that makes routine runs slow, because most of each chain was checked last time. We want an incremental mode for state-backed runs. In that mode a chain is picked up at its recorded head and only the new rows are read. A chain gets a full read again once its last full read is older than a chosen interval. The report should say which chains were read in full and which were continued.

Today runDatabase takes its inputs as a long list of positional arguments: config path, mode, workspace, epoch, state path, jobs and the snapshot flag, followed by Output. Every state-backed run verifies each chain from its first row. The state is only used to confirm that each chain has grown and to rewrite the file after a run that verified everything. The run never uses a recorded head as a starting point. The cost of a run therefore grows with the whole log rather than with the rows added since the last check.

I need two more inputs: whether to run incrementally, and how old a chain's last full read may be before it is read in full again. Adding a bool and a duration to an argument list that already holds five adjacent strings and a bool invites mixups at the call site. So I'm gathering everything into a DatabaseRequest struct, with defaults of jobs = 1, snapshot false and incremental false. I'm keeping Output as a separate argument with its default, because it controls presentation rather than what gets verified. The interval is a std::chrono::microseconds, which matches the microsecond precision of the timestamps that are recorded. That is why the header now needs <chrono>. The actual continuation logic belongs in audit_db::Incremental. VerifySnapshot and the per-chain verifyChainIn are to accept an Incremental pointer as well, so both the sequential path and the snapshot path can take chains up at their heads.

There are edge cases to handle. incremental only makes sense together with a state path, so the caller should probably reject it otherwise, and that rule needs to be enforced somewhere. A chain with no recorded head, or whose state entry has no full-read time, is read in full. A full-read time that is older than full_every forces a full read. When a chain is continued, the new head keeps the recorded FullReadAt. When it is read in full, the new head takes the run's own time. The JSON report then marks each chain as "full" or "continued" and includes full_read_at, with null when it was never recorded. Writes of the state file must also keep FullReadAt, which probably means changes on the state side as well.

Every caller of runDatabase has to build a request, and that is probably the argument parser plus the tests. The tests should cover several things. Incremental off must behave exactly as before. A continued chain must read only its new rows and report "continued" while carrying its old full-read time forward. A chain past full_every, or with no recorded full read, must be read in full. A chain that was rewritten below its recorded head must still fail as not intact. The snapshot path with jobs > 1 must produce the same read decisions as the sequential path.